The folder API has two entry points for one job. `folder_write` only forwards to `folder_write_with` with no hook, and the error contract is written on one while the hook is described on the other. Readers have to piece the rules together. I want a single documented write call whose hook is optional, so the contract lives in one place and references elsewhere point at it.

Today the header declares `folder_write` and gives it the long paragraph on errors and what is left on disk. `folder_write_with` follows with its own note on `before_rename`, and its body is the only real code: `folder_write` just calls it with `nullptr, nullptr`. I will drop `folder_write` and keep one comment block over `folder_write_with`. That block has to say plainly that a null `before_rename` means no hook. I prefer this to keeping the wrapper or making it inline, because either would still leave two names and split the documentation. The queued-write comment says "the same as folder_write", so I'll point it at `folder_write_with` and note that it takes no `before_rename`. The wav header's "as folder_write says" needs the same change. Every caller of `folder_write` now has to pass two nulls, so I still need to search the rest of the project for them.

While I'm in the flushing code, the `done` counter that `flush_batch_together` waits on is only bookkeeping. Once `flush_taken` returns, every file is taken, and a helper holds `working` above zero while it flushes, so waiting for `working == 0` is enough. With `done` gone, `flush_taken` no longer needs to count and can return nothing. I still need to confirm that a helper waking late finds `next` at or past `count` and takes nothing. Tests should show that a null hook behaves like the old call. They should show that a hook returning non-zero leaves the old file and no temporary, and that every entry in `errors` is set before a batch returns.